When a FIFO, device or socket stands where the AIS database file should be, looking up or appending a target hangs the program forever, because opening or reading such a node blocks. A folder or other non-file in that place is also quietly treated like a missing database. Looking up a target should refuse anything that is not a regular file at once: report an error if something other than a file exists there, and return "not found" only when nothing exists. Appending should also refuse such a node without blocking. Appending should never leave a half-written record at the end of the database when the disk fills up.

Right now SearchAisDatabase opens the path with plain fopen in "rb" mode. If that fails, it returns an empty result as if the database simply were not there. AppendAisDatabase opens with fopen in "r+b" mode, seeks to the end, and uses ftell to find the size. It rounds that size down to a whole number of records, seeks back, then runs fwrite and fflush on one record image. The trouble is that fopen on a FIFO blocks until there is a writer or reader on the other end. So a FIFO named like the database freezes the caller. A folder that fails to open is reported the same way as a missing file, and a partial fwrite on a full disk can leave part of a record at the end.

For the lookup I will use rtl::OpenRegularFile. It opens non-blocking, checks with fstat that the node is a regular file, and only then hands back a FILE*. The existing File wrapper and the block scanning loop stay as they are. When it returns null, I still need to tell "absent" apart from "present but wrong kind", so I stat the path. If stat succeeds, something is in the way and I throw a runtime_error reading "Error reading AIS database file" plus the path. Otherwise I return the unopened result as before.

For the append, OpenRegularFile with "r+b" would work for opening, but I want pwrite and ftruncate on the raw descriptor. So I open with O_RDWR, O_CLOEXEC and O_NONBLOCK myself, and close the descriptor through a small RAII guard. A failed open still returns -1, as it does today. I fstat the descriptor and throw if it is not S_ISREG, and the size comes from st_size. I compute the record start in off_t rather than long, which also avoids truncation on platforms where long is 32 bits. I write in a loop with pwrite at explicit offsets, so there is no stream buffering and no seek state. The loop retries on EINTR and keeps going after short writes. A zero or failed write means a full disk or a size limit; in that case I truncate back to the record start so no torn record stays behind, then throw. The return value is whole plus one, computed in long long and clamped to int32_t max.

I am leaving the write on a descriptor that was opened with O_NONBLOCK. For a regular file that flag has no effect on writes, so this is harmless. I also drop the explicit flush: pwrite goes straight to the kernel. I need the cerrno, fcntl, sys/stat and unistd headers.

Tests should put a FIFO under the database name and check that neither lookup nor append blocks. Each call either throws or reports the database as not used, and the FIFO is still a FIFO afterwards, not replaced by a file. The test should run the calls on a separate thread with a timeout, and open the FIFO from the other side if the wait expires, so a regression fails instead of hanging the test run.